When a writer computes each episode's video span as from + n / fps and chains them in one mp4, `register_episode_video` rejects the next episode as overlapping. The cause is that 7/30 + 13/30 comes out a hair above 20/30 in floating point. Adjacent spans that share no frame should be accepted, because otherwise ordinary frame-count arithmetic makes multi-episode files unusable.

Right now `register_episode_video` refuses a span in the same chunk and file as the previous episode whenever `prev.to_timestamp > from_timestamp`. That is an exact comparison. A caller who ends one episode at from + n / 30.0 and starts the next at the exact 20/30 gets an end that lies an ulp past the start, so the check reports an overlap where no frame is shared. I'll keep the strict ordering idea but allow for rounding: the check should fail only when the previous end exceeds the new start by more than a tiny constant, on the order of 1e-9 seconds. That is far below any frame period, so a real overlap of even one frame still errors. I'm not snapping timestamps to a frame grid, because the writer shouldn't have to assume an fps here. The chunk and file ordering check stays as it is.

The test should chain three episodes of 7, 13 and 9 frames in one file. Each span runs from `from` to from + n / 30.0. The next start is the exact 7/30, then 20/30, which reproduces the 7/30 + 13/30 > 20/30 case. Every registration and `save_episode` call must return "(ok)".